The private plan-and-read route lets the package's own callers, such as the bulk reader, plan a request once and then read its data range by range. There is no matching way to count a planned request's availability over a range of days, so a caller that wants availability has to go through the public functions again. A private read of availability by plan is wanted, taking the same arguments and giving the same wrong-plan error as the existing read.

Today read_object casts the Python plan to a C++ plan. It copies the plan rather than holding a reference, because the read calls back into the interpreter, where another thread may give the caller's plan a new state. A failed cast becomes a TypeError that names the module's _plan and the type actually passed. After that it calls read_range. The new availability entry point, which passes the copy to availability_range, needs the same casting, the same copy and the same message. Copying that try/catch into a second function would let the two drift apart, so I am moving it into a helper in an anonymous namespace that returns the plan by value. Both read_object and availability_read_object call that helper.

The new function also has to be declared in the header next to read_object, and registered in def_plan_and_read with its own signature and docstring. Tests should check that the availability read rejects a non-plan with exactly the same TypeError text as _read. They should also check that a plan whose state changes mid-read still gives the counts of the plan as it was passed.